A scroll view gives no sign that its document is taller than the view or which part is showing. A scroll bar should appear along the right edge whenever there is more to see. Its knob should show how much of the document is visible and where. Separately, a document's labels that sit above or below the view should not be reported as clipped, because scrolling reaches them. Only labels cut across the width should be reported as clipped.

Today ScrollView only moves its document vertically and describes its "visible" rectangle. Nothing is drawn to show how far the document extends. View::draw is called before the subviews in draw_tree, so anything a scroll view draws there would be painted under the document. I need a virtual draw_over_subviews hook on View that does nothing by default, called after the subviews but before the canvas restore, so it keeps the same clip. ScrollView overrides it to fill a rounded knob at the right edge. The knob's length is the share of the document that is visible, with a minimum. Its position follows the visible origin. I divide by at least 1 so the position never divides by zero. A has_scroll_bar check covers the case of no document and the case of a document that is not taller than the view. The describe output also reports "scrollBar".

visible_rect currently stops at a scroll view without cutting anything. The document never scrolls sideways, so the left and right edges should be cut before the break, and only top and bottom should be left alone. A test should pin down both behaviours. A label at the document's bottom must not count as clipped, while a label wider than the view must. The knob's pixels must show it near the top at first and near the bottom after scrolling to the bottom.